When the dictionary's TRANCODE table has a bad row, the load error names the form only by a kind number ("第 7 类申请"). It leaves names unquoted, so a stray blank or line break cannot be seen. It stops at the first clash, even when a row repeats both the text key and the English name of another row.

Messages should name the form by its title, category and key column, and quote every key and name. A row that clashes twice should report both clashes. An exact repeat of an earlier row should load and be used once, with a note. A row with no field name should load with a note saying its value is not read.

The field-map test loads a fixture with two TRANCODE rows of category 4. Row 1 maps field 乙 to element YI and key 乙. Row 2's key and element vary from case to case. Today the expected error starts "TRANCODE 第 2 行（字段 矿山名称，第 7 类申请）：". A user cannot map "第 7 类" to anything in the dictionary file. The file is organised by category and by column (新立, 变更, 延续, 注销), and a user thinks of forms by title, such as 采矿年检. So the prefix should read "（字段“矿山名称”）在【采矿年检】（类别 4 新立列）中：". That tells them which row, which field, which form, and which cell to open.

The second problem is quoting. Some key texts are quoted and some are not. The duplicate-key message prints 乙 bare. The coordinate-count message says "字段 区域坐标" with a space. A key with a leading blank or an embedded newline looks just like a clean one. I am routing every key and element name through quotedName. It wraps visible runs in “” and spells out invisible characters (空格, 换行, 回车, U+XXXX), joined with "+". Because of this the newline cases no longer say only "文本键含有换行". They now name the key, so the test checks only for "含有换行". The duplicate-key and duplicate-element reasons now expect “乙” and “YI” in quotes.

Third, a row that shares both key and element with row 1 should not hide one of the clashes. The load should collect every clash and report them all. In the expected text the key clash comes first and the element clash follows on a new line, each with its own full prefix. I keep the check as "starts with the prefix and contains the reason", so the combined string is the reason for that case.

Two row shapes should load with a note instead of failing. The first is a row identical to row 1, with the same field, element and key. It is a harmless duplicate, so the load keeps it once and notes "与第 1 行相同…只用一次". The map for kind 7 then holds one entry, not two. The second is a row with an empty field name. No form field can use it, so its value is not read. The note names its English name, the form it sits in, and its text key. Here the map count stays at 2. I am not changing what the map keeps for such a row, only pinning the count the load gives.

To express these cases in the fixture, the case struct gains a field name (default 矿山名称) and an expected note (default empty). Those values feed trancodeRow and a check of d.notes() joined by newlines. In the same check I compare textKeyMap(7).count() against 1 for the repeated row and 2 otherwise. That pins both the message and the effect on the map.

Other code has to agree with the new wording. The start-up test compares exact stderr text for missing, reworded and extra fields, so those messages should use the same form title and quoting. That test probably needs new mdb fixtures for the repeated, trailing-blank and nameless rows. The valid case 字段𠀀.名-1 with key "甲 乙𠀀" must still load with no note. That checks that an inner space and a non-BMP character are not flagged.